The speaker's command server misjudges controllers in several ways. A controller that is reading is dropped as soon as its unsent output passes the pending-output limit, even when that is one large message or a backlog it is working through. Output across all controllers has no overall bound, and neither does the number of connected controllers. When the GUI thread is busy past an argument's deadline, an argument that arrived in time is judged late. Only controllers that have really stopped reading should be dropped, memory should stay bounded, and lines should be judged by when they arrived.

Today WriteTo puts each message straight into the QTcpSocket and drops the connection once bytesToWrite passes MaxPendingOutput. That count mixes two different things. One is how much the kernel has not taken yet. The other is how far behind the controller is. A single message larger than the limit, or a burst that a healthy controller drains within a second, trips it just as a dead reader does. Each socket also buffers its own copy of a broadcast, so the real memory cost grows with the number of controllers. Nothing caps that total, and OnNewConnection admits any number of sockets.

To separate those two things, each connection gets its own deque of whole messages. The socket receives the next message only when its bytesToWrite has fallen to a small mark, 64 KiB. The queue then measures lag directly. A controller is dropped only when the queue is past MaxPendingOutput and bytesWritten has not fired for StalledAfterMs. One huge message alone never triggers a drop. The other obvious fix is a larger limit on bytesToWrite, but that still drops slow but live readers and leaves the socket as the only measure. The drop code moves into DropLater so WriteTo and the new global limit share the deferred Disconnected emit.

For the total bound I count each message's bytes once, however many queues hold it. Hold and Release keep a holder count per data pointer. This works because Broadcast passes the same QByteArray to every connection. The socket is handed that same array, which I expect it to share rather than copy; that needs a check against how Qt's write buffer stores it. Drop has to release everything left in the queue and in InSocket. Pump releases the previous handed-over message when it hands over the next one, and releases the last one once the socket is nearly empty. When the sum passes MaxTotalPendingOutput, I drop the connection with the largest backlog, counting both queue and socket. Drop runs synchronously and removes the connection from FOrder, so the loop makes progress. An empty FOrder ends it. New sockets past MaxControllers are closed like refused ones.

The timing bug comes from OnDeadline running before readyRead after a stall. Feed then stamps lines with NowMs(), so a line that arrived in time looks late. Before judging, OnDeadline first pulls in what waits in the kernel and the socket. Arrival time comes from the kernel's time of the last segment, and it is clamped so it never goes earlier than a previous read or later than now. The line timeout becomes a constructor parameter passed through to TCommandReader, so a test can shorten it.

Reading now goes in fixed slices into a reused buffer, and the reader takes a QByteArrayView. After each slice the messages are delivered, and Find(Id) is checked again, because a handler may drop or disconnect the connection mid-read. The reader has to accept views and avoid copying lines that lie whole in the slice. A line split across slices still goes through FPartial.

Tests should cover four cases. A line sent in time but read after the deadline must be accepted, while one actually sent late must not. Controllers receiving messages larger than the per-connection limit must stay connected while they read. A stalled controller must still be dropped. PendingOutput must stay under the total cap while stalled controllers collect broadcasts.